On Linux systems where no file dialog program such as zenity or kdialog is installed, the Save Preset, Load Preset, Save Bank and Load Bank commands appear to do nothing. The user clicks the menu entry, no dialog comes up, and no message explains why. This looks like a broken plugin. When the file dialog cannot be opened, the user should get an error message titled after the command that explains the cause, ideally saying what to install. Nothing should happen to the current program or to any files, just as when the user cancels.

Right now each of the four dialog entry points calls systemServices().fileDialog and returns early whenever the result is anything other than DialogResult::Chosen. That treats Unavailable exactly like a user cancel. An early return is correct for cancel, because the user chose to back out. For Unavailable it means silence, because the dialog never appeared, so the user gets no feedback at all. This matters most on Linux, where the dialog depends on an external program that may be missing.

I'll put the dialog call behind a single helper that all four paths use. It returns true only for Chosen, which keeps every early-return path the same. On Unavailable it first shows an error through askUser, using request.title as the heading so the message names the command that failed. For the text, I'll ask systemServices().unavailableReason() for a platform-specific explanation. If that comes back empty, I'll fall back to a generic sentence that the file dialog could not be opened. The other option was to add an Unavailable branch in each caller, but four copies of the same branch would drift apart, and a helper keeps the "not a cancel" rule in one place. The message box itself may also be unavailable when no dialog program exists. That is probably why the test routes messages through an in-frame fallback, and I should check that askUser degrades properly in that case.

Several other things need to change alongside this. The test double needs an unavailableReason override, and forwarding it to nativeSystemServices() keeps the real wording under test. It also needs a flag that makes message boxes answer Unavailable, so the in-window overlay path gets exercised. A few constructors in the menus and image classes have parameters that shadow members named settings. Renaming those parameters is tidy-up I'm doing at the same time.

The test should run all four commands through the config menu with the dialog scripted as Unavailable. For each one it should check that the overlay title matches the command name and that the text mentions both zenity and kdialog. After all four, the Volume parameter must be unchanged and the presets folder must have the same file count. That confirms load did not run initProgram and save did not write anything.